Startup feels slower than it needs to. Before the main window first appears, the constructor loads the application icon and caption setup loads every menu picture, even though neither is visible yet. I want the window on screen sooner, with the icon and menu pictures arriving right after. On ordinary screens the window icon should also use less memory.

Right now the TPuz1 constructor calls LoadIconFile on the ICON text and sets it as the application icon. ApplyMenuCaptions sets an image from ImageLists.MenuImages on each menu action and copies SelectGameItem's icon onto the plain replacement action. All of this runs before the first frame. A menu cannot be open before the window has painted, and the icon only matters to the window system, so both can wait. I'm moving the menu images out of ApplyMenuCaptions into a separate SetMenuImages. I'm also adding a paintEvent override that, on the first paint only (guarded by a Painted_ flag), schedules a zero-delay single-shot timer to load the icon and set the menu images.

I'm not doing this in showEvent because show comes before anything is drawn. The timer keeps the work out of the paint itself. The icon load gets ScreenRatio() > 1 so the double-size icon is only prepared on dense screens. The plain SelectGameItem replacement no longer copies an icon at caption time, since none is set yet. I still need to check that SetMenuImages covers that action, or it will stay without a picture. Tests should confirm that the menu images and the window icon appear after the first paint, and that repeated paints don't reload them.